The shop code reaches its screen and widgets through bare strings such as "F2", "tks", "Command6", "fa" and "t1". A misspelt name, or a name looked up on the wrong screen, compiles cleanly and only fails when that handler runs, and nothing ties the saved-value table to the shop screen it reads. I want every reference to a shop or title widget checked by the compiler, including the eight saved labels and the gallery faces used in dialogue lines. The game should behave exactly as it does now.

At present ShopState takes `engine::Screen&` from `game.screen("F2")` and resolves every handle with `screen.label("...")` or `screen.picture("...")`. The saved-value table kSavedLabels holds its widget names as `const char*`, and `labelOf(Saved)` hands those strings to the same lookup. `say` takes the gallery face as a string, and `showMedicineBoxes` looks up "Label6" and "Command6" by name. Nothing links any of these strings to the screen that owns them. A typo in "kbkk", or a title-screen name used on the shop, only shows up at run time, and how it fails depends on what the engine's lookup does.

The cause is simply stringly typed access. Other code in the project already has, or is getting, generated identifiers: `ui::shop::*` and `ui::title::*` from the ui headers, with `engine::LabelId`, `PictureId`, `ButtonId` and `ScreenRef` templated on the screen type from `engine/widget_id.h`. I intend to use them here. I will type `SavedLabel::label` as `engine::LabelId<ui::ShopScreen>` and have `labelOf` return that type. Each handle then comes from calling the id with the screen, as in `labelOf(Saved::Day)(screen)` or `ui::shop::rks(screen)`. The `screen` member becomes `engine::ScreenRef<ui::ShopScreen>`, obtained through `ui::shop::screen(game)`. A `LabelId<ShopScreen>` cannot be applied to the title screen, so mixing up screens becomes a compile error.

I could have kept the strings and wrapped them in named constants. That still lets a constant for one screen be used on another, and it leaves kSavedLabels untyped. Typing the ids by screen makes kSavedLabels itself compiler-checked, which matters because save and load iterate that table. The ids have to be usable in the constexpr array, and `labelOf` stays constexpr so that `kOrders` in the ordering code can still call it. The `savedLabelsInOrder` static_assert compares only the `value` field, so it should be unaffected.

There is one case I want to keep. `say` is sometimes given a face by a handler and sometimes by a table of lines that may store plain names. I will add an overload taking `engine::PictureId<ui::ShopScreen>` and keep the `const char*` one for table-driven text. The string overload now has to reach the raw screen through `screen->picture(...)`, because ScreenRef is not itself an `engine::Screen`. Any tables that still pass strings need a check later to decide whether they can move over too.

Other files have to change along with this one. Ordering code must drop its `engine::Screen&` helpers in favour of `ScreenRef` and typed ids, with `Order` holding `ButtonId` and `LabelId`. Save and load must call `kSavedLabels[i].label(shop)` and replace `setBackground` on the screen with `screen->setBackground`. The title code must move to `ui::title` ids and `engine::show`/`hide`. Those files also start calling `music::postRequest` from `game/music/mailbox.h`, which is a separate adjustment that needs looking at on its own.

For tests, I would check that ShopState reads and writes the same widgets as before. Saving then loading should round-trip all eight values in order. Dialogue with a typed face, for example `ui::shop::t1`, should copy the same picture into `fa` that the string "t1" did. `showMedicineBoxes` should make Label6 and Command6 visible. A compile-fail check that a title id cannot be applied to the shop screen would pin down the main guarantee.